Other windows currently drive the main window by calling free shorthands for setting its caption, enabling its menus, setting Lucky Number mode and closing it. These reach it through a global pointer and do nothing when no main window exists. The caption strings are also exported for those callers. The coupling runs the wrong way: every game window and menu has to know about the main window. The main window should instead react on its own when windows load, when the Lucky Number mode changes and when an Exit is requested. Its caption, enabled items and check marks should still come out exactly as they do now.

At present the main window keeps a global QPointer, theMainWindow, set in its constructor. Four free functions use it: setMainCaption, enableMainMenuItems, setLuckyNumberMode and unloadMainWindow. The menus, generators and trackers call these from their loads. setLuckyNumberMode also writes ProgramState's LuckyNumberMode and then asks the window to redraw the two Configure marks. The menu state is scattered across several places. createMenus sets initial enabled flags through an addItem helper and the checks directly. enableMenuItems flips a hand-picked list of items, showLuckyNumberMode sets the mode marks, and the status-bar handlers set their own pair of marks directly.

The real problem is direction. Every caller has to include the main window's header and know its caption constants. I'd rather the main window listen. The registry can report windowLoaded with a window name, and ProgramEvents carries luckyNumberModeChanged, exitRequested and the mode setter itself. Those signals let the main window own all of this. A table maps each loaded window name to a caption. OpeningChoices, Pick5Menu and Pick6Menu give the menu caption, the generators give the Number Generator caption and the trackers give the Statistic-Tracker caption. OpeningChoices also carries a flag that enables the menus for good. Names not in the table leave both caption and menus alone. The caption constants then move into the anonymous namespace and stop being exported.

I could keep the imperative setters and just connect signals to them, but that leaves the state split again. Instead I'll hold a few facts: m_caption, m_menusEnabled, m_modeShown and m_statusShown. One updateMenus() redraws the title, the enabled flags and every check mark from those facts plus ProgramState. Building the items from one table in createMenus lets each item declare a Use (Always or AfterMainMenu) and a Mark. The redraw becomes a loop instead of item lists that can drift apart. Separators are rows without a caption and are left out of m_items, so updateMenus never touches them. updateMenus sets both marks of a pair every time, because Qt toggles a checkable item by itself before its handler runs. This is why the Lucky Number item, which only opens a window, still snaps its marks back to the mode in force.

There are edge cases to keep. The mode marks start unchecked until a mode is first set. Before, nothing was checked at startup, and load() sets Random mode after construction. m_modeShown keeps that, and choosing the Lucky Number item also sets it. The Status Bar Enabled mark starts checked, as before. m_menusEnabled only ever turns on, so reloading a submenu can't disable anything. The constructor calls updateMenus once so the initial title is the menu caption, which replaces the old setWindowTitle. The old enableMenuItems also enabled the mnuOptionStatus menu itself, while now only its items are touched. I need to check that the menu was never disabled anywhere, so this changes nothing. enableMenuItems stays public but just sets the flag and redraws.

Elsewhere, callers of the four shorthands must switch. Loads should stop setting captions, since the registry event covers them, and Exit buttons should go through programEvents() to request exit. Tests that called setLuckyNumberMode use programEvents().setLuckyNumberMode. One that set the caption directly now sets the title on run.main. The header loses the shorthands, the exported captions and showLuckyNumberMode.

Tests should pin down several things. Loading each listed window sets the right caption. The Main Menu's load enables the items for good. The two mode marks follow programEvents' mode, including after triggering the Lucky Number item. The status marks survive a return to the main menu. An end-to-end test can also go through the Opening Choices into Pick 3 and enable the Lucky Number item via that load. Entering 123 should check it and seed the draws, and switching back to Random Numbers should stop the draws matching the seed.